The coefficient text boxes lose undo: once the character limit refuses something, the user cannot undo back to an earlier text. Pasting with Ctrl+V or Shift+Insert is not known to respect the limit. An input method can still feed the boxes. A box can show its text scrolled past the start. Typing at the start of the box should replace the default zero. These boxes hold only numbers, so each of these should behave predictably.

At present TextBox funnels everything through enforceLimit, which probably lets the EDIT control take an edit and then trims the text back to maxLength_. Trimming after the fact rewrites the control's text, and that wipes the control's single undo record, so EM_UNDO no longer returns to the earlier text. The fix is to decide before the edit reaches the control. editWithinLimit handles the typing and pasting messages. fitting(inserted) works out how much of the inserted text fits in the room the selection leaves, and it never splits a surrogate pair. Only that part goes to the default procedure, so the control records it as one undoable edit. I could keep the after-the-fact trim and try to rebuild undo by hand, but an EDIT control has only one undo slot, so that would be fragile.

Since every box holds a coefficient, the box should also refuse an input method. showFromFirstCharacter, with fitsWhole, keeps the first character visible whenever the text fits. The click reporting moves into onLeftButtonUp. The header needs string_view. Tests should pin down three things. EM_UNDO returns to empty after a refused character. Ctrl+V and Shift+Insert keep only what fits. Typing "-12" at the start gives exactly "-12".